Saving a project refuses large pictures that the program can open, reporting that the picture is too large for a project file, even though the header fields could describe them. Every picture the program opens should be savable as a project.

Today SaveD2O rejects a picture when kProjectHeaderSize plus twice EncodedBmpSize exceeds the 32-bit maximum. That bound is stricter than the format needs. The header records only the sketch's and the color layer's offset and length. The photograph's offset and length are not recorded, so they may pass 32 bits. The real limit is the color layer's offset, which is the header plus one sketch, together with its length of one image. Both fit exactly when the header plus one encoded image fits. So the condition should count a single image, not two.

I'll move the condition into a named ProjectFileCanHold(width, height), declared beside ProjectData, and have SaveD2O call it while keeping the same error message. The sum stays in 64-bit arithmetic. The test should measure sizes rather than build bitmaps, so it uses no memory. It should check the maximum side, a 1×1 picture, and a size near 2 GiB per layer, which the old rule would have refused.